The plot screen has to be a `Page` and so must hold a mutable `Workbench`, even though it only reads the workbench. Its zoom also cannot outlive one opening. The plot page should be openable by the navigator while only looking at the Workbench. Zoom state should be able to survive between openings.

Today the navigator keeps a stack of `Page*`. `StartRoot` and `Open` take `Page&`, and after a page closes, the parent on top gets `FormActivate` again, and `activateWindow` when no interceptor is set. `Page` holds `Workbench& wb_` and reaches the host through `wb_.host` for `GuardStep`. So anything the navigator opens has to carry a writable Workbench. That is the root of the plot screen's problem: it wants a `const Workbench&` and its own zoom holder, but it still has to be a `Page`.

I am splitting the dialog behaviour out into `PageFrame`. That class takes `Host&` and `Navigator&` and owns the close, key and show handling. `Page` then becomes a `PageFrame` that also keeps the Workbench. I prefer this to const-casting inside the plot screen, or making every page const.

In this file, the navigator only needs its parameter and stack types switched to `PageFrame`. Its logic stays the same. The interceptor type and `Top()` in the header must follow.

Tests should pin down that a plot screen opened through `Open` still restores activation of the page below, and that guarded handlers still report through the host.